Patching a placeholder in the poliz currently goes through a `replace(address, lexeme)` call. That call reads unlike the rest of the code, where a patch is naturally thought of as "the item at this hole becomes this label". We want to patch a placeholder by assigning to the poliz at an address, as in `poliz[hole] = label`. The poliz stores item numbers rather than lexeme pointers, so the assignment must still store the lexeme's number. The parser, the test helper and the unit tests should all write patches this way.

Today `Poliz::replace` takes an address that `push` returned and writes `numberOf(item)` into `code` at that position. The underlying storage is a vector of `std::uint32_t` item numbers, and reads go through `at`, which maps a number back to a `Lex*` via `lexemesOfItems`. A plain `operator[]` that returns a reference to the stored element would therefore hand out a `std::uint32_t&`. Assigning a `Lex*` through it would not compile, or worse, would store the wrong kind of value. That is why the new comment on the indexing form will say that the slot holds a number.

I'm going to add a small proxy, `Slot`, that holds a reference to the poliz and to the numbered cell. Its `operator=(Lex*)` stores `poliz.numberOf(item)`. `operator[](int)` builds one from `code[address]`. I'm deliberately not giving the proxy a conversion back to `Lex*`. Reading stays with `at`, and the indexing form exists only for patching. Indexing is unchecked, just as `replace` was, so callers must pass addresses that `push` returned. The label tests that deliberately point labels outside the program (-1 and 13) only place such labels as items, and they do that at valid addresses.

After that, `replace` goes away. Every caller needs rewriting: `Parser::patch`, which needs `(*poliz)[hole]` since it holds a pointer, the test helper's `patch`, the PolizItems test, and the UnitLabels tests. The existing PolizItems test stays the key check. It assigns at address 0 and then at address 3, and it confirms via `at` that only that address changes while the other items are left alone.